Two things go wrong with gamepads in the desktop game. A pad plugged in when several others are already attached should play like any other, but today only some of the pads SDL offers may be listened to. And when a player opens the MENU dialog and presses OK with Start or South, holding the button a moment too long leaks into the match once the dialog closes. The match can restart from kick-off, or the held button counts as a pass, and the recording captures that stray input. Every pad should count, and a button that confirmed the dialog should send nothing afterwards.

The existing desktop pad test attaches a single virtual pad after start-up. With it, the test starts the match, runs and passes with the stick, and opens and closes the MENU dialog. It pulls the pad out and then checks that the recording replays headless to the same trace. The dialog step is only a tap: LEFTSHOULDER opens it, and South is pressed and released until menuVisible drops to 0. Two situations go untested. One is a pad that is not the first one SDL knows. The other is a button still held down after it has confirmed the dialog.

I want the test to cover the first case by attaching eight other virtual game controllers before the one that plays, so the playing pad is the ninth. If the platform only opens or maps a fixed number of pads, that pad would probably go unheard, and the existing presses would fail. I don't know yet where such a limit would sit. That needs a look in the gamepad layer. The fix should take every device SDL reports rather than raising a cap.

For the held button, I think the cause is that the dialog consumes the press, but the button stays down when focus returns to the match. The pad-to-key translation then probably sees it as a fresh or repeating press. Start maps to Enter, which restarts the match, and South maps to the pass. The right behaviour is to treat a button that was down when the dialog closed as spent until it is released. I don't want to drop the first few turns after the dialog closes by timing, because a fixed grace period would still leak on a longer hold. It would also swallow a real new press.

The test does this twice, once with Start and once with A. Each round opens the dialog, snapshots the state, and presses the button. It plays up to 10 turns until menuVisible is 0, then keeps playing until 600 ms of SDL ticks have passed, the way a player's thumb would linger. After that it releases the button and plays two more turns. It then pins several things. matchPhase is still 2. attempts is unchanged. player1's x and y are where they were, which shows the match did not go back to kick-off. Last, the recorded script has nothing after the final " menu-ok" line. That last check matters because the recording is what replays. Any stray Enter or A there would change the replayed trace even if the live state happened to look right.

Edge cases I need to handle are a release and re-press, which must still act, and the pad being detached while a button is marked as spent. The pad index returned for the playing pad is still the one detached at the end.